Dialogs opened from a page, such as the delete confirmation, are parented to the top-level window. That window sits outside the app root, which provides the localized texts and the navigator. A dialog therefore cannot find the root's localizations or navigator, and it can outlive the page that opened it. Dialogs should stay inside the root's scope: they should resolve the same translations and navigator as the page, and go away with it. The splash page should also be checked to show the application icon at full size.

Today OverlayDialog's constructor resolves its parent through hostWindow. Given a context, hostWindow returns context->window(), or the enclosing QDialog when there is one. Without a context it returns the global navigator's window. So a ConfirmDialog opened from a page becomes a child of the top-level window. Lookups like AppLocalizations::of and Navigator::of walk the parent chain, so from a dialog's widgets they probably never reach the app root, which sits below the window. They fall back to the wrong scope or find nothing.

My plan is to separate the dialog's owner from the window it covers. The owner is the context widget itself. With no context, the owner is the global navigator's top page, or the navigator when it has no page. m_host stays the owner's window, so the overlay still covers the whole application. I won't keep reaching for the enclosing QDialog. A dialog opened from another dialog now belongs to that dialog, which is still inside the root. Parenting to the page also ties the dialog's lifetime to the page.

The app-page test should open ModalConfirmAction::confirmDelete on the top page and find the ConfirmDialog as a child of that page. It should assert that AppLocalizations::of on the dialog's title label is the root's localizations, and that Navigator::of on the dialog is the root's navigator. It then rejects the dialog and expects an empty answer. I'll also check that the splash icon label has a 256×256 pixmap. While in the tests, the fixed-length waits in the nav fade and snackbar tests can become bounded polling, and the fade test can assert the 100 ms animation duration directly.